The configuration dialog's source does not follow the project's formatting style. Short guarded statements, such as an early return, a single assignment under an if, or a one-statement loop body, are each split across two lines. The rest of the code base is being brought to one consistent layout, and this file should match it. The goal is a formatting-only pass: the tree filling, reselection, activation handling and button enabling in TfConfig must behave exactly as they do now. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

Right now TfConfig's code puts the body of every short if and range-for on its own indented line. That happens in findNode when a group matches, in FillTree when the root record is reset and when member nodes are added, in event for WindowActivate, and in TreeView1Change for the null-record early return. The project's formatting rules, probably a formatter configuration, now allow a short single-statement if or loop on one line. The other sources are getting the same treatment: the icon helpers, the group editor and the structure reader join short bodies, and switch case labels are re-indented. Without this pass, this file would be the odd one out and would churn the next time someone runs the formatter on it.

I want to apply the formatter rather than edit by hand, so the result matches what the tool produces and stays stable across runs. Joining a statement onto its condition is only done when the whole line fits the column limit. That is why the inner check in findNode, where a child's ConfigRecOf result is compared with sameNode, probably stays split. Its condition is already long, and the formatter keeps the return on the next line. I should not force it onto one line or the output would differ from the tool's.

Behavior must not move at all. Every condition, the init-statements inside the ifs, and the order of the early return between the setEnabled calls stay the same. There is no behavior for a new test to pin down. What should hold is that the build succeeds, the existing dialog tests pass untouched, and running the formatter a second time leaves the file unchanged.